When a GIF animation is converted to PDF, each frame becomes a page exactly as stored, at its own size. Partial frames that only update a corner of the picture come out as small fragments. Users want an option that makes each page look the way a viewer shows the animation at that frame, on the full screen size, with transparent areas kept. They also want an option to keep the palette, so that files come out smaller.

Right now ConvertRow opens the file and calls ConvertCurrentFrame once per frame. Each call locks the frame and hands AddFramePage the frame's own width, height and bitmap. No state carries over from one frame to the next, so the way GIF frames build up over the previous picture is lost. To show frames as a viewer does, I need a canvas that lives for the whole row and that each frame is drawn onto. ConvertRow can own it as an optional TAnimationCanvas, created only when asShown_ is set and the file reports a logical screen. Files of other types have no screen, so they keep the old per-frame pages. ConvertCurrentFrame then takes a nullable canvas pointer rather than a second overload.

The two input choices, AsShown and KeepPalette, are read once in Execute and stored as members asShown_ and keepPalette_. They are not threaded through every call. A test should cover several things. A frame that fails, for example one declared far too large, must add no page and must leave the canvas untouched. The host opening another file and locking its frames between statuses must not disturb the canvas. The pages must match those of the same animation without the failed frame, at the screen size.